Adding a scenario is refused or answered only through files: the add entry point opens scenario_request.txt, writes scenario_reply.txt on every outcome, and checks the game build itself. The removal and world-lookup handlers repeat the same pattern. So each handler carries its own transport and build handling, and none can be run or tested on a plain request without touching the filesystem. I want the scenario add to take the request text it is given and hand back the reply text. The replies, the refusals logged and the changes made to the engine should stay exactly as they are now.

Today `quellix_scenario_add` is an extern "C" entry that does everything itself. It calls `ensure_started` and `select_build`. When no build record matches, it logs the exe timestamp and writes "error this game build is not one QUELLIX knows". It opens the request with `open_request_or_reply`, parses it from a `stream_source` and closes the stream. Every exit then goes through `write_reply(reply_name, ...)` followed by `return 0`. The helpers `reply_error`, `fail`, `refuse_malformed` and `objects_usable` all write the reply file as a side effect. The return value carries nothing, so the answer only exists in a file.

The removal handler and the world lookup are being reshaped the same way. So I am turning this into `std::string scenario_add(std::string_view text)`, declared through content/handlers.h. It parses with `parse_scenario_request(text, &request)` and returns the reply. The includes move from bridge/ to base/ for utf8_text and to host/ for build, module and refusals. The channel include and the `reply_name` constant go away. Starting the module, opening the request and writing the reply probably become the caller's job, and that caller still needs checking. One thing moves out with them: the refusal for an unknown build. The function still calls `select_build` and later dereferences `record->frontend_levels_get`. Whatever calls it must keep refusing an unknown build, with the same reply, before it gets here. I need to confirm that the new dispatch does this.

I could have kept the helpers as void and redirected `write_reply` to a buffer. That keeps hidden state, though, and makes it easy for a path to forget to set the reply. Making every helper return the reply means each early exit becomes a single `return fail(...)`, and compilers warn when a path gives no answer. `reply_error` formats into its char buffer and returns it as a string. `fail` logs and then returns that. `refuse_malformed` returns the fixed text, which still names scenario_request.txt because the reply wording is not meant to change.

`objects_usable` returns a bool and writes the refusal itself. I am replacing it with `objects_refusal`, which returns the refusal reply or an empty string. The caller tests `!refused.empty()` in an if-initializer. Empty can only mean usable, because every refusal built by `reply_error` starts with "error".

The branching needs care. In the "row already present" case, the old if/else wrote "ok present" or failed and then returned. Now success returns "ok present" and everything else falls through to `return fail(new_code, reason)`. At the end, the warning case formats "ok added\nwarning %s" into a local char array and returns it. That copies into the string before the array dies. The normal case returns "ok added". The cleanup before the late failures must not move: `give_back(blocks)` on out of memory, and `change_undo`, `level_row_drop_shared` and `give_back` when the change fails. Otherwise an early return could leak blocks or leave the change half done.

A test should feed request text directly and pin the exact reply for each exit. With too few fields, the reply is the malformed reply, and the log names the first missing field, from "no levels table address" through "no source code". A zero table or list address gives the malformed reply. A non-map code gives "error not a map code". A bad table or list shape gives its shape refusal. A missing source row gives "error no X row to clone". An existing row answers "ok present", and a new row answers "ok added", with the warning line when one applies. The test should also check that each refusal is still logged under `refusal_kind::scenario`, and that a success clears it.